The benchmark for registers and lists only times the allotment registers and the entry-format workbook. None of the ordinary lists are timed: subject list, teachers list, class teachers, teacher dates and addresses, conditional periods by subject and by teacher, working hours, and free teachers with and without a subject. Nothing therefore warns us when one of them turns slow on a large school. I want each of these lists timed like the registers, on a school whose data makes them non-trivial. That means class teachers set, teacher details filled in, and combined groups present.

Today the benchmark builds a school of 60 class-divisions and 120 teachers with a week of 6 days of 8 periods. It allots to 95% and places every period through placeEveryPeriod. It then runs a table of Register entries. Each entry has a grid function, which reads rows from the database and builds the grid, and a second function, which lays out every page of the printout or writes the workbook. Only the allotment registers and the entry-format workbook are in that table. The lists the user opens most often are never measured.

Adding them to the table is mechanical, but the data has to make them mean something. A school built only by allotting has no class teachers, no dates or addresses, and no CPGroupNo or CTGroupNo. The class teachers list, the address list and both conditional-period lists would come out empty or nearly so, and would time nothing. So I add a fillListDetails step after placeEveryPeriod, inside one transaction. It inserts a state and a city and gives the first kClasses*kDivisions teachers one class-division each, with a subject and a PeriodCode alternating 0 and 1. It sets DOB, JoiningDate, address lines, city and pincode on every teacher. It puts a third of the WorkAllotmentEntry rows, selected by rowid modulo 3, into combined subject groups and another third into combined teacher groups, 40 groups each. The header comment should say this, so the numbers are read against the right school.

For the grid side, most lists need a grid builder alongside their row query. In ReportLists I add classTeacherGrid, conditionalPeriodGrid, workingHourGrid and freeTeacherGrid. They use the shared listGrid helper with the column headers and field names the screens show. conditionalPeriodGrid also turns the shade between light blue and light green at each change of group number, because that colouring is part of what the screen costs. The subject and teachers lists already have grid functions, so they only need entries. The print side uses the dr* report builders in ListLayouts, fed the same rows.

Teacher details by date and by address have no grid. There the row count from teacherDateRows or teacherAddressRows stands in for the grid step, and a comment says so. The date-of-birth report needs its label and field controls set to DOB before layout. The screen presumably does the same, otherwise the layout would run on whatever column the report builder defaults to. Both take a list of teacher codes, so I collect every code from teacherChoices.

Free teachers take a day and period, plus an optional subject. I time day 1, period 1 both without and with subject 1, since the subject filter changes the query. The conditional-period entries run once with GroupKind::CP and once with GroupKind::CT. The grid and the report both get the kind, or the group column matching it.

This is a benchmark, not a test, so there is nothing to assert. What matters is that every list returns a non-zero row count on this school. I should check that on a first run, because a zero would mean the fill step missed a column the query filters on. The classTeacherRows filter, for example, needs positive TeacherCode, ClassCode and DivisionCode on the teacher. The other benchmark lines should be unaffected by the extra UPDATEs, apart from the combined groups possibly changing how the registers read. That is worth watching when comparing with earlier numbers.